The comments on the byte engine still describe Stop as a real row that leads only to itself and is checked once per block. The engine no longer works that way, so the notes mislead anyone who reads or changes the hot loop. They should describe Stop and the accepting-row ordering as the code now has them.

The class comment calls Stop "the row after the last state", says Stop leads only to itself, and says this lets the vector path notice it once per block rather than once per byte. The comment on m_stop calls it "Stop's row". That no longer fits how I want the engine read. Stop is just the row number one past the last state. The stop class leads there from every state, and the loop compares every step's result with it and never steps from it. So it needs no row of its own, and I'll say so outright instead of dressing it up as an absorbing state. The one comparison per step is the point: it is what lets the loop hand everything but ASCII symbols to the slow path. The note on Nowhere stays as it is. I'll also word the last line as rows of accepting states coming first, so the verdict is one comparison against m_acceptLimit.

Because nothing steps out of Stop, a runner must not carry a state over from a stopped string. The whole-string run() in the runner should call begin() before feed() and finish() on its slow path, so it really is a new string. Its comment should say that too. A test should pin down two things. A string holding a non-ASCII byte should stop and reject through run(). A run() after an earlier partial feed() should give the same verdict as on a fresh runner.